Loading a packed DIB from memory trusts the width and height in its header. A tiny block that claims a huge picture still makes the loader allocate a full-size bitmap before it finds out the pixel rows are missing. Such input should be rejected up front, before any allocation happens.

In FromPackedDIB, the check before allocating only asks two things: that offset does not run past Size, and that fi::fits accepts width, height and fi::typeBpp(type, bpp). After that it calls FreeImage_Allocate or FreeImage_AllocateT with the header's dimensions. So a block of a hundred bytes that declares gigabyte dimensions gets a full allocation, and only later, probably when the rows are copied, does the shortfall matter. The real constraint is that the pixel rows must fit in the block. I add a second test: offset plus fi::pixelBytes(width, height, bits) must not exceed Size. I keep the fits test and the offset test beside it, so nothing is allocated unless all three pass.

fi::pixelBytes still needs a look. It has to use the same row pitch and padding as the copy that follows, and its addition to offset must not wrap for extreme dimensions. If it can wrap, fits may need to be checked first. A test should pin down three cases. A header claiming large dimensions over a short buffer fails without allocating. A buffer that holds exactly offset plus the row bytes still loads. A buffer one byte short of that is rejected.